SafeFileWriter's public header carries a test-only RAII helper that switches the fault-injection hooks on for a scope and resets them when the scope ends. That helper exists only for the tests, yet it sits in the production class's interface. Production code should not carry it. The tests that simulate short writes, failed renames and failed in-place writes should keep the same scoped behaviour, with hooks reset however the scope ends, from a test support header.

Today SafeFileWriter declares a nested ScopedFaults class. Its constructor calls SetFaultsForTesting with the given Faults, its destructor calls it with a default Faults(), and copying is deleted. Tests in the question database, document save, custom question dialog and SafeFileWriter suites construct it as SafeFileWriter::ScopedFaults. The guard has no reason to be nested: it uses only the public static SetFaultsForTesting and the public Faults struct. So I can move it into the test support directory as a standalone ScopedWriteFaults with the same semantics and leave the production header with just the hook setter.

In each test file that uses the guard, I add an include of support/ScopedWriteFaults.h and swap the type name. The SafeFileWriter::Faults setup stays as it is. The new class has to keep the non-copyable rule and reset to a default Faults() in its destructor, so no hook leaks into later tests when an early ASSERT leaves the scope. Every old spelling must go, or the build breaks once the nested class is gone. I'll probably grep the whole project, not only these four test files. The new header also has to be on the test target's include path, which I still need to check. The existing tests cover the behaviour: they check the reported reasons and that the files are left as they were. Those results should stay the same after the rename.